Running clang-format over the test file that covers SplitText and the GBK conversion reflows the hand-aligned case tables in the SplitText and Gbk tests. That makes them harder to read and causes noisy formatting churn whenever someone formats the file. The table layouts should stay exactly as written while the rest of the file stays under the formatter.

The SplitText test keeps its cases in an array of SplitCase entries, one brace-initialized entry per line, so each input sits next to its expected parts. The Gbk refusal test does the same with an anonymous struct holding a description, the input, the expected output and a count. Some of its inputs join adjacent string literals such as "\xF0\x9F\x98\x80" "x", which keeps the hex escape apart from the following character. The formatter is free to rewrap these initializers, and it may merge, split or realign those entries. Then the one-case-per-line readability is gone.

Reformatting the tables by hand, or restructuring them into some formatter-stable shape, would still leave them exposed to the next formatting pass. So I'll put clang-format off and on guards around just the two array definitions. That keeps the loops and everything else formatted normally. No behaviour changes, so the existing tests remain the check. I should probably look at whether other case tables in the project want the same treatment.